The loader code that opens map, thickness and flaw records is harder to follow than it needs to be. Every opener builds its success result by hand with the same few lines, and the flaw opener mixes header validation with reading the record body in one long function. I want the success path written once and shared, and the flaw body reading pulled out as its own step, so each part can be read and changed alone. Behaviour, including every refusal and its message, must stay exactly the same.

Right now openMapOrThickness and openFlaw each finish by making an OpenResult, setting ok to true, moving the LoadedFile into it and returning it. That repeats what refuse already does for the failure side. openFlaw also runs straight from the header checks (decoding with DecodeFlawHeader and comparing ExpectedSize with DataFileSize, refusing with Msg::errlength) into the ReadDataBody work: starting at HeaderSize, skipping the object block when DhObjectBlock is set, then copying the A-scan into body and setting AScanRead.

I'll add a small accept helper next to refuse that takes the LoadedFile by value and moves it into the result, and use it at both success returns. Then I'll split the body reading into readFlawBody(bytes, f), taking the file by value the same way openFlaw does, so openFlaw can just move f into it once the length check passes. readFlawBody is defined after openFlaw, so I need a forward declaration near the top of the anonymous namespace. I'm keeping it a free function in that namespace rather than a member or lambda so it matches refuse and the openers.

The body of readFlawBody moves over as is, so its bounds checks and any refusals it returns keep their order and messages. Nothing outside the anonymous namespace changes. Tests should pin the whole openFlaw result: a valid flaw record with and without an object block should give the same body bytes, AScanRead and ok flag as before, a length mismatch should still refuse with the errlength message, and map and thickness files should still come back accepted with body and BytesRead filled in.